All the tests run in one process and share one private home folder, so settings and caches that one test writes are still there when the next test starts. A test's result can then depend on which tests ran before it, or on a filter or shuffle. Every test should start from an empty home, with empty settings suites and caches, whatever ran earlier in the process. Settings suites that stay open for the whole process must keep working across tests and read a missing file as an empty suite.

Today the test entry point creates a temporary home (`home`), sets the offscreen platform, initialises GoogleTest, starts a private session bus and builds the QApplication. The home is probably created once, with the XDG variables pointing at its `config`, `data`, `cache` and `state` folders. Nothing clears it between tests. Files written by one test survive into the next, which couples tests through the disk and ties their outcome to run order.

The clean-up has to run before every test, with no fixture opting in. So I register a GoogleTest event listener and clear the home in its `OnTestStart`. Doing it in each fixture's SetUp would depend on every fixture author remembering. Deleting and recreating the whole temporary folder is not an option either. Some settings suites stay open for the whole process and hold their path and a watch on their folder, and removing the XDG folders themselves would break those watches. So for the four XDG folders I delete only their contents, and I remove every other entry at the root outright. A missing settings file then reads as an empty suite. I append the listener right after `InitGoogleTest`, and GoogleTest takes ownership of it.

There are edge cases. Hidden and system entries have to be listed too, or dotfiles would survive. Symlinks must be removed as links and never followed, so a test that links outside the home cannot empty that target. The same applies to a symlinked or non-directory entry named `config` or similar: it is removed rather than treated as a kept folder. A test may also leave a directory without owner write or execute permission. Resetting the permissions before `removeRecursively` lets that directory be removed, though a nested read-only folder may still resist and needs a look. After the sweep, `mkpath` recreates any of the four folders that are missing.

A test should pin down that a file written into the config folder in one test is gone at the start of the next. It should also check that stray root entries and hidden files are removed, that the four XDG folders still exist afterwards, and that a suite held open across tests reads as empty rather than failing.